Every execution run reads the highest stored keys twice inside its transaction. The query preparation does it once for the run's counters, and the generator re-alignment does it again with its own separate queries. The two can drift apart in what they count, and the work is repeated. I want the highest keys read once per transaction and shared, so both steps start from the same numbers.

Right now preparaQuerys runs its own aggregate queries through a local Maximos helper. It reads COALESCE(MAX(PKEMP),0) and MAX(NEMPG) from DESPES, MAX(ORDPG) from ORDPAG and MAX(A.CODIGO) from TIPO_EXTRA, then stores them in run_.PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra. The generator code keeps a separate query per generator, and it reads DESPES twice, once each for GEN_DESPES and GEN_DESSUB. I am consolidating that side into one read per table, collected in a MaioresChaves struct by LeMaioresChaves. Given that, preparaQuerys should not query at all. It should take the struct as a const reference and copy pkemp, nempg, ordpg and codigoTipoExtra, narrowed from int64 to int as the old Inteiro did.

I could keep preparaQuerys calling LeMaioresChaves itself. But the caller already has to read the keys for the re-alignment in the same transaction, so passing the values in avoids a second round trip and keeps a single source of truth. The header has to include Geradores.h for the type. The doc comment should name which maximum feeds which counter, and it should keep the note that the values come from what `transacao` sees. Empty tables still count 0 through COALESCE. Every caller of preparaQuerys needs a look so it reads the keys first and passes them in. A test should check that the four counters equal the struct's fields and that ErrosApply resets to 0.